The tests locate fixtures, docs and the CLI binary through compile-time path macros. This hard-wires absolute paths into the test binaries, so the tests break if the tree or build is moved or run elsewhere. Tests should find these files reliably from one shared place.

The readme test opens the reference document by building a path from the fixtures macro plus "/../../docs/readme.txt". That works only because the fixtures folder happens to sit two levels under the project root, and it bakes the configure-time absolute path into the binary. Other tests handle the CLI binary and the golden loan file in the same way. I want one helper that resolves a path relative to the source root and another that resolves the CLI program. I'll put both in a shared support header so every test uses the same lookup.

Here I include that header and ask for "docs/readme.txt" through the source-file helper. It returns a std::string, so I wrap it in QString::fromStdString for QFile. The comparison against the text in frmReadme stays the same. The helper's fallback behaviour, and whether the build still defines the old macros, needs a look. The existing open check already confirms that the file is found, because QVERIFY fails if the open fails.